Starting BrimlowDesktop a second time on the same display currently brings up a full second copy. That copy has its own tray icon and competes with the first over the global capture shortcuts. Only one instance should run per user and display. A second launch should tell the running instance to come forward, the way reopening an already-running app does, and then exit quietly. If an instance seems to hold the display but does not respond, the new launch should say so and decline to start.

Right now `ScreenCaptureApp::main` builds the QApplication, sets the names and icon, creates the AppDelegate, and runs, with no check for an instance already running. Every launch therefore creates its own tray icon and its own shortcut grabs. Both belong to one per user and display, and a duplicate just fights the first copy over them. The cause is only that startup never asks whether someone is already here.

My plan is a small `SingleInstance` helper in platform, keyed by a socket path derived from `$DISPLAY`. That way separate displays, for example separate X sessions, each still get their own instance. I run it right after the application names are set and before the desktop file name, the icon, and the AppDelegate, so a losing launch never touches the tray or the grabs. `start()` reports one of three outcomes. On first, startup continues. On handedOver, I print a line to stderr naming the display and return 0, because the user got what they asked for. On unanswered, something holds the socket but gives no reply, so I print a different message and return 1 rather than risk two instances. I prefer a local socket to a plain lock file because it can also deliver the "come forward" message. In the first instance, `activationRequested` connects to `delegate.applicationDidBecomeActive()`, the same thing the existing `applicationStateChanged` handler calls for Qt::ApplicationActive.

Tests should pin down several things. A second start on the same display hands over and fires `activationRequested` in the first. A different display starts independently. A stale socket left by a crashed instance should probably let a new first instance start. Whether `SingleInstance` actually does that still needs checking inside its own implementation.